The player has no way to search the playlist. With a long list, the only way to reach a particular song is to step through it with next and previous, or to load a slot. I want a "find" action that opens a search over the playlist and plays the entry that matches. It should be reachable like the other actions: as a command word, as a keypad app command, and through a default hot key on keypad "/". It should also appear as a portal shortcut with a proper German description, so keyboard-only users can reach songs directly.

Today the app-actions tests pin the action table as it stands. The command words cover things like volume-down, next and prev, and actions from other paths have no word. Keypad app command "4" maps to nothing. The default hot-key list is built from the keypad digit keys for the main list, the Alt save keys, the media keys and the Ctrl load keys, and its row is titled "defaults: 36 keys". None of it offers a way to look something up in the playlist. The header's new members say what I am wiring in: a popup made on first use on the screen under the pointer, and a match index over the playlist that is rebuilt as entries come and go.

The find action has to be reachable everywhere the other actions are. So "find" becomes a command word compared exactly like the rest, and app command "4" names it. I keep "44" mapped to nothing so that only the single press is claimed. For the hot key I choose keypad "/". The keypad is already the player's control surface. The digits are taken by commands and by Alt save and Ctrl load slots, and KP_Divide is free without a modifier. It goes into the main list as id 40: key 111, mod 0, name KP_Divide. In the portal it becomes "kp-divide | KP_Divide | In der Wiedergabeliste suchen", matching how the other keys are described in German.

Adding a key changes the number of defaults. Rather than bump the count in the row title, I drop the number from it; the expected list itself pins the exact set. The commandKeys list gains the "40 main KP_Divide - find" entry after the digit keys. That puts it ahead of the save keys in the expected order, which is probably how the table lists it, but I should confirm against the real ordering.

Elsewhere, the feedback-balloon test uses "Command 004" as its example of an unknown command. Once "4" means find, 004 is no longer a safe choice for a command that does not exist, so that test moves to 006. Probably nothing maps there; I need to check the command table. The app also gains a "findtags" data file, which the data-folder tightening must include among the files the player writes. The engine gains a way to read tags without playing, and the playlist gains an up-next entry. Those are tested in their own suites.

In this file the tests should pin down:
- the command word "find" round-trips;
- "4" resolves to find and "44" resolves to nothing;
- the default hot-key list now includes keypad "/" bound to find in the main list;
- the detail string for id 40 reads exactly "id=40, key=111, mod=0 (KP_Divide)";
- the portal row gives the find description.